Once the run's set-up has compared its result grids against the grids it read, later reads still land in the session's input record. A grid read during the run, for example a restart or state file reloaded mid-run, is then counted as an input, although the overwrite check has already run and can never apply to it. Only set-up reads should be recorded as inputs.

Today `note_input_grid` adds an entry to `s.inputs`, keyed by `same_file_key(path)`, whenever the session is active and that key has no entry yet. `check_results_against_inputs` walks `s.results`, looks each key up in `s.inputs`, and skips a hit when there is no match or when `keepStateGrids` holds and the names agree. After that check, nothing in the session stops further reads from being noted. A read that comes later, probably a grid the run itself wrote and now reloads, goes into the same map as a genuine set-up input. The check that answers that question is already done, so the record of inputs becomes misleading to anything that looks at it later, and possibly to a second call of the check.

I will add a session flag, `inputsChecked`, and set it under the lock at the start of `check_results_against_inputs`. `note_input_grid` then records only while the session is active and the flag is unset. I prefer this to clearing `s.inputs` after the check, because the map stays as it was at set-up. I also prefer it to asking callers to stop calling `note_input_grid`, because reads come from many places. The flag must be reset in the constructor and destructor beside the other clears, so a new session starts open. A test should read a grid, run the check, then read another grid, and confirm that only the first is recorded. It should also confirm that a fresh `OutputFileSession` records reads again.